The level generator has its own definition of the enemy and bonus records, type codes and readers, separate from the ones the game uses to load "enemies.dat", "bonuses.dat" and the map. The two can drift apart, and the generator could write files the game misreads. The generator should produce level files using exactly the game's own format.

Right now this header pulls in the tools' own levels/LevelFormat.h. UnitPlacer, UnitCatalog and SpriteBook work with its records and helpers: records with flat x and y, base codes kBoat and kBridge, and the kindOf/modelOf helpers with a Kind enum. The game's Enemy class declares its own base codes as literal constants (0, 100, … 500). So two sources describe the same bytes. I'll make the game's content/LevelFiles.h the only definition. This header includes it and brings the names the generator needs into datagen::levels with using-declarations: the records, TileMap, LevelFiles, EnemyKind, enemyKindOf, enemyModelOf and the k*Type codes. That way the rest of the generator keeps its unqualified spelling. I'm not keeping a second copy or a conversion layer, because that would let the two drift apart again.

The game's EnemyRecord holds a Vector4 position and a file index, so the placer has to write position.x and position.y. After sorting by y, it must also number the records in file order. Enemy's constants should alias the shared codes. The fuzz target should exercise the game's forgiving reader and the strict one. It should pin down that the reader stays inside the bytes and never trusts a count. Kept records must have increasing indexes, finite positions with w equal to 1, and speedClass between 0 and 3. Re-encoding what was kept and reading it again should give the same number of records.